When a request handler decides mid-buffer that the connection must be dropped, the frame extractor still goes on cutting and dispatching every remaining complete frame. The handler needs a way to stop extraction immediately, and the caller must be able to tell that this happened.

Today FrameSlot::extract loops over the buffer. For each complete frame it copies the payload, NUL-terminates it, drops the frame from the front and calls the handler. It returns Waiting when no full frame is left, or Oversized when a header announces a payload that can never fit. The handler returns void, so it has no way to say "this connection is going away". Any frames that are already buffered keep being processed against a client that is being closed, probably including replies sent to a dead socket.

I'll change Handler to return bool, where false means stop. I'll also add a Stopped value to Status so the caller can close the connection instead of waiting for more data. I'm not using an exception or a flag on the slot, because a return value keeps the stop at the call site. The frame that was just handled has already been dropped, so after a stop the buffer holds only the frames that come after it. Every place that passes a handler has to return a bool now. Tests should check that returning false after the first of two buffered frames yields Stopped with the second frame not delivered, and that a handler always returning true still ends at Waiting.